Screen readers and other assistive tools can read the simulated display's text, the selected field's text, and the language flag. They cannot tell which cells the selected field covers or where a given cell sits on screen. They need both to track and highlight the field the user is editing.

Right now DesktopApp hands SetDisplayTextSource three callbacks: the screen rows, the selected field's text, and whether sim_->language is nonzero. Because the text is all it gets, the accessibility side cannot report where the field is or draw a focus rectangle over it. I want to add two more callbacks in the same style, each capturing this and reading *sim_, so the source always reflects the live simulator. The first returns the selected cells as a rectangle in row/column units. The second maps a row and column to the pixel rect, using the render origin and row layout.

Edge cases: when no field is declared, or its width is not positive, the selected-cells rect is empty, and consumers must treat that as "nothing selected". The struct behind SetDisplayTextSource needs the two new members. The NotifyDisplayTextChanged hookup on synced stays as it is. Tests should check the empty case, a field's column/row/width, and that a cell's pixel rect matches the cell geometry helpers.